When a pool limits each user to a share of apartments, a new object is still placed wherever no delivery is in progress, even in an apartment another user's objects occupy. One user's slow or stuck deliveries can then hold back a different user's objects that happen to share the apartment. Placement should keep users apart first.

Today ChooseSeat ranks candidates by three criteria in turn: first an apartment with no delivery in progress, then one that no other user's object occupies, then the one with the fewest objects. An empty apartment is taken before a new one, and once a user fills `share` apartments only those are considered. The header's opening comment describes the same order but leaves out the middle criterion. The problem is that an idle apartment wins even when it holds another user's objects. That mixes users, which undermines the reason for having a share at all: one user's stuck gateway should not stall everyone else.

I want to swap the first two criteria when a share is set. An apartment no other user occupies comes first, and only then one with no delivery in progress. With `share` equal to 0 there is no per-user limit to protect, so I keep the old order and let an idle apartment win. Both comments need rewording to match this. The implementation of ChooseSeat still has to follow, and its tests should pin down a few cases. With a share, an unshared busy apartment beats a shared idle one. With no share, the idle one still wins. The fewest-objects tiebreak and the rule that an empty apartment is taken before a new one should both stay as they are.